Several one-line getters in the settings class run past the project's line-length limit, and so do a few declarations, definitions, expressions and test lines in nearby auth and id-map sources. Code formatting checks flag these lines, and long lines are harder to read and review side by side. The wanted outcome is that every over-long line in these files is wrapped to fit the configured column limit, in the layout the formatter produces. Behaviour, names, signatures and string keys must stay exactly the same. This is a formatting-only cleanup.

The settings class exposes a long run of inline getters, each of the form `qvString GetX(qvString* out = nullptr) { return Text(u"X", out); }`. The settings key is the method name without its `Get` prefix, so the line length grows twice with every character of the name. The short ones, such as `GetLDAPAttrGroupId`, `GetLDAPAttrUserName` and `GetAuthODBCDSN`, fit on one line. The longer ones do not: the four LDAP user and group category and class filter getters, `GetLDAPAttrGroupName`, `GetLDAPAttrGroupMembers`, `GetLDAPAttrOrgUnitName`, and the user attribute getters from `GetLDAPAttrUserMemberOf` through `GetLDAPAttrUserEmail`. `GetLDAPAttrGroupName` goes over while `GetLDAPAttrUserName`, one character shorter, stays under. That places the limit right between those two lengths.

Nothing here is broken at runtime. The problem is only that these lines break the column limit the formatter enforces. A format check probably fails on this file and on its neighbours, and anyone reading the header in a narrow pane has to scroll sideways to see the settings key.

I will let the formatter's own layout decide the result rather than choose a style by hand. For an inline member function that no longer fits, it keeps the signature on the first line, puts the `return Text(...)` body on its own indented line, and closes with the brace on a third line. I could shorten the names, add a macro that generates the getters, or write one long key as a constant. Each of those would change the code itself, and the macro would also hide the one-to-one link between each method and its key, which is easy to check the way the code is written now. Wrapping keeps every name, default argument and `u"..."` literal byte for byte the same, so callers and stored settings are unaffected. Getters that already fit stay on one line. I will not expand them for the sake of looking uniform, because the formatter would collapse them back.

The same pass covers the other files that fail the check. The `SaveServer` declaration in the id-map table header breaks after the first parameter. In the matching source file, `LoadServer` and `SaveServer` wrap in the two different ways the formatter picks, depending on how much room the first parameter leaves. The `std::max` start computation in `fxAuthIdMap::Fixup` breaks after the `=`. A unique-membership `EXPECT_EQ` in the auth tables test moves its arguments onto their own lines. One row of the base-DN case table in the user auth settings test splits before its last string. None of these touches an operator, a condition or a literal. In `Fixup` in particular, the ternary and the `std::max` arguments must stay in the same order.

The edge case I care most about is the string content. A wrap must never land inside a `u"..."` literal or split the key from its `u` prefix, because that would change what `Text` reads. In the test table, the split comes between two complete literals, so the aggregate initialiser for `Case` still receives the same six fields in the same order. I also want to make sure no trailing whitespace or tab creeps into the new continuation lines.

No behavioural test is needed, since no logic changes. What should hold is that the project builds with no new warnings, the existing suites pass unchanged (including the base-DN cases and the membership uniqueness check), and running the formatter again over these files gives no further changes. That last point is the real check that the layout matches the configuration and will not drift back.